Two UI test files each carry their own copy of helpers that read the texts of a GTK list's rows and select rows by name. The copies have already drifted apart. The tests should share one version from the common UI fixture so they stay consistent.

Today the main-window action tests define `rows` and `select_names` locally. The group editor tests define their own `rows` and also a `select_names` built on `row_of`, which checks with `ASSERT_GE` rather than `ASSERT_NE`. Both read column 0 of a GtkCList through `gtk_clist_get_text` and treat a null text as an empty string. I want a single `clist_rows` and `select_clist_rows` declared in the fixture header and defined in its source file, inside `ui_fixture`. Each test file then brings them in with using-declarations.

The header now needs `<gtk/gtk.h>` for `GtkWidget`. The source file needs gtest for `ASSERT_NE` and `<algorithm>` for `std::find`. Because `ASSERT_NE` returns from a void helper, a missing name only stops that helper. The calling test is still marked failed, which is what the header comment promises. The group file keeps `row_of` for its own use, now built on `clist_rows`.